When `play` or `render` runs, FluidSynth's own messages either flood the terminal or go unseen, and users can't tell which ones matter. Normally they should get at most one line that sums up what the synthesizer said. With `--verbose` they should see every message. The two sounding commands should describe their shared sound options the same way in their help.

The file shared by the CLI commands already holds helpers such as LoadForPlaying and the terminal view. I plan to add a small function here that takes the synthesizer's collected messages through platform::TakeFluidMessages. With verbose set it prints every line from FluidMessageLines to stderr. Otherwise it prints the single FluidMessageSummary line, and only if that line isn't empty. It passes whether XG bank select is in use, because that probably changes how the summary reads missing-preset complaints. Play passes !choices.GmPlayer for this, and render passes request.sound.xgBankSelect. Both callers print the messages once playing or rendering is over, before they pick an exit code. In render that means before the failure message.

Since play and render now describe their options through structured help, I'll also put the --soundfont and --verbose descriptions in one place so the two commands can't drift apart. Arrange keeps its own --soundfont wording for now. Tests should pin three things: verbose prints every message, a quiet run with no messages prints nothing, and TakeFluidMessages drains the messages so nothing is printed twice.